The regulator drawing calls its third pin "common", but the same drawing also stands for adjustable regulators, where that pin is the adjust terminal. Anything that reports pins by name then shows a misleading label. The pin's name should fit both kinds of regulator.

drawRegulator declares the regulator part with three named pins. "input" sits at the box's left edge on the rail, "output" at its right edge on the rail, and "common" at R::common, 900 below R::boxTop. That name is probably what the connectivity check prints when it lists or complains about this pin, so for an adjustable part it names the wrong terminal. I could pass the pin name in as a parameter and let each caller choose. But the drawing itself is identical for both kinds, and a single label, "common or adjust", says what the pin is without extra plumbing at every call site.

Only the label changes. The point, the pen and the wiring stay as they are, so the geometry the check reads is unaffected. I still need to search for any code or expected output that looks this pin up by the literal string "common", because that would silently stop matching. The check's description of leads along an outline is being tightened at the same time, so I should confirm the regulator drawing still passes under the reworded rule. A test should pin down that the part exposes a pin named "common or adjust" at the unchanged position, and that no pin is named just "common" any more.